Three problems in the program's text file handling need fixing. A read that fails partway through is taken as a short file. A NUL in written text makes everything after it vanish on the next read. Saving fails in a folder where the files can be written but no new file can be created beside them. Reads and writes should be reliable in all three cases.

Today readBytes opens the file and returns readAll() without checking anything after the open succeeds. A read that breaks off partway therefore comes back as a truncated text, and callers treat it as the whole file. I check file.error() after reading and throw the same cannotOpen error as for a failed open. writeBytes passes the bytes straight to QSaveFile. Our reader ends a text at the first NUL, so a NUL that gets written silently hides whatever follows it. I strip NUL bytes from a copy before writing. Throwing an error instead would turn a stray character into a failed save, which is worse.

QSaveFile also needs to create a temporary file next to the target. In a folder that is protected but still holds writable files, that fails, and the save fails with it. Enabling setDirectWriteFallback keeps atomic replacement wherever the folder allows it and writes the file in place otherwise. The catch is that a failed in-place write no longer leaves the old file untouched, so the header comment has to say so. Tests should check that a NUL in the input is absent from the written file and everything after it survives, and that writing into a read-only folder with a writable file succeeds.